The code page in the student file can only hold some characters. Anything else is quietly written as '?', and the biodata screen cuts texts that are too long. Saving should refuse text the file cannot hold, or text longer than its field, and say why, instead of changing what the user typed.

Today ToCp1252 looks up each character itself. Bytes below 0x80 and 0xA0–0xFF map straight across, and the 0x80–0x9F block goes through the kHigh table. Anything that does not match becomes '?'. Nothing else can ask whether a character survives. So the screen cannot tell a faithful save from a lossy one, and it simply truncates long names and paths. I'll pull the lookup out into one helper that returns the byte or -1. ToCp1252 will then use it, and a public Cp1252Holds will answer the yes/no question. Keeping one source means the screen's check and the encoder cannot drift apart.

The test should pin Cp1252Holds to real round-trip behaviour. For every BMP code point except the surrogates, Cp1252Holds must be true exactly when FromCp1252(ToCp1252(c)) gives c back. The table has holes at slots whose entry is 0, and those count as held, so the check has to match them. A code point beyond 16 bits, such as an emoji, must report false.